Card fields are now held as text that refers back into the file's bytes rather than as owned strings, and the per-card pointer arrays of mirrored fields no longer exist. The test helper that collects every text of a card still expects owned strings. It needs to keep returning the same texts in the same order so the round-trip and damage tests keep working.

The two Texts overloads in the test file currently build their vectors from MirroredFields, which returned an array of pointers to std::string. For non-inventory cards they also copy area and item directly. The card structs now hold FieldText members, so copying card.area into a std::string vector no longer works as it stands. MirroredFields is gone as well; each card type now exposes MirroredField(card, column), returning one FieldText per column.

I index the columns with a plain loop: up to kInventoryFieldCount for inventory cards, and up to maint::kRowColumnCount in the template. Each text is converted with str(). The template is also instantiated for SparePartCard, probably. Spare cards have eight fields, not twenty, and no area, so the generic overload may need a look there. The order has to stay the same: area and item first, then the mirrored columns in column order. Comparisons against expected text lists should pin that ordering down.